Today the UDP input class reads and hands on datagrams by itself as soon as its socket becomes readable, so the owner has no say over when or how reading happens. Owners should instead be told that data is pending and drive the read themselves. Both the main input port and the CCU port must keep receiving exactly as before.

Right now CUdpInput::bind creates a QSocketNotifier and wires its activated signal straight to readPending, so reading is internal and CCorvane only binds and logs. I am turning that into a readyRead signal emitted once per readiness, leaving readPending for the owner to call. That means CCorvane has to connect each socket's readyRead itself: m_inputSocket to readPendingInputDatagrams and m_ccuSocket to readPendingCCUDatagrams. Without that, nothing would be read on either port. I make the connection inside the successful bind branch, because a failed bind never sets up a notifier and so has nothing to signal.

Since the signal fires per readiness and not per datagram, the two slots must drain everything that is pending. They probably end up in readPending, but I still need to confirm that. If the bind functions can run more than once on the same socket, the connection would be duplicated, which also needs a look. The test fixture now connects readyRead to readPending in SetUp, so the existing arrival tests should still see every datagram.